The AVX2 path of the resonator bank runs slower than it should. The whole bank loop is compiled for the baseline target and picks between the eight-slot and narrower chunk steps with a runtime test on every chunk. Because of that, the AVX2 chunk steps cannot inline into it and are called across a target boundary. The eight-slot wavetable interpolation also gathers each slot's two neighbouring samples as separate float gathers. I want the AVX2 path faster while producing the same sums as before, and builds and CPUs without AVX2 must still pick their own path at run time.

Today `processResonators` reads `frame.path` once into a `wide` bool and tests it at each call site: `chunkSilence8` against the narrower silence check, `stepChunk8` against the narrower step, and `oscillateOct` when `hadTable` holds. The chunk helpers carry `VEXLA_AVX2`, which is probably a per-function AVX2 target attribute. `processResonators` itself is compiled for the build's baseline. The compiler will not inline an AVX2 function into a non-AVX2 caller, so every chunk pays for a real call and a branch, and the caller's locals cannot be kept in ymm registers.

I don't want to mark the existing function AVX2 as a whole, because the non-AVX2 path runs through the same body on machines that lack the instructions. I'll split the body into a template on `Wide` and make `wide` a `constexpr` copy of it, so the per-chunk tests become `if constexpr` and the unused branch disappears from each instance. I'll force the template inline into two thin wrappers. One instantiates it with `false` for the build's own target. The other instantiates it with `true` and is itself marked `target("avx2")`, so the inlined body and the AVX2 chunk steps share one target and can fuse. `processResonators` keeps its signature and only dispatches on `frame.path == SlotPath::avx2`, so callers don't change. I need a portable always-inline spelling for GCC/Clang, with a plain `inline` fallback elsewhere. The raw `__attribute__((target("avx2")))` on the wide wrapper is only reached when `VEXLA_ENGINE_AVX2` is set, so I still need to check that this macro is only defined for compilers that accept GCC-style attributes. The `hadTable` check next to `oscillateOct` stays a plain `if`, but I'll put `wide` first so the constant side short-circuits.

For `interpolate8`, the two float gathers fetch `row[offset]` and `row[offset + 1]` for eight slots, which is sixteen gathered elements. Each slot's pair is adjacent in memory, so one 8-byte gather element covers both. With scale 4 and the offset still counted in floats, a 64-bit gather reads exactly the same two values. Only four 64-bit indices fit per gather, so the low and high halves of `offset` go to two gathers of four pairs each. The 8-byte loads are not 8-byte aligned when the offset is odd, but gathers do not require alignment. The reach is unchanged: the old upper gather already read `offset + 1`, so the table's existing padding still covers it.

Splitting the pairs needs care with lane order. `_mm256_shuffle_ps` works within each 128-bit half. Taking the even elements of `first` and `last` gives slots 0 1 4 5 in the lower half and 2 3 6 7 in the upper, and the odd elements give the same order for the upper values. A `permute4x64` with `_MM_SHUFFLE(3, 1, 2, 0)` swaps the middle 64-bit blocks back into slot order. After that the lerp is the same add, multiply and subtract as before, so each slot's result should be bit-identical to the old gathers.

Nothing outside this file should need to change, since `processResonators` keeps its name and arguments. `SlotPath` selection and `bestSlotPath` are untouched.

A test should run the same bank and frames through the avx2 path and through the sse2 or plain path and compare `resonatorSum` and `oscillatorSum`. A second test should check `interpolate8` against a scalar `readQuad`-style lerp for eight distinct offsets, including odd offsets and the last valid index. The slots should be deliberately unsorted so that any lane-order mistake in the shuffle or permute shows up as a per-slot mismatch.